Each processing stage reads the parameter atomics on its own, so within one block the engine, arpeggiator, effects and output stage can see different values of a parameter the host is changing. The audio thread should read every value once per block (or piece) and set all stages from that one read. This keeps a block consistent, and the per-piece setup cost should be measurable when a CLAP host splits blocks for automation.

Right now buildEngineParams calls rawValue on each parameter. The arpeggiator is built from Sources that hold the raw atomics for mode and step levels, and the effects chain is built from sample sources over rawParameters. prepareToPlay and reset also read rawValue directly for the cutoff smoother and the output gain. Because every stage loads its own atomics at its own moment, a store from the host in the middle of a block can reach one stage but not another. I'll give the processor a ParameterValues member, blockValues, that only the audio thread uses. It gets filled with relaxed loads once per block. prepareToPlay and reset also fill it first, and everything else reads from it.

That keeps one reader of the atomics. The arpeggiator then takes a Pattern built from the values, and the effects settings come from the values rather than from pointers. The processor header's doc comments need to say "the block's values". I prefer one shared read over each stage keeping its own snapshot, because separate snapshots would still disagree. The catch is that a value the host changes during a block is heard only from the next block. When a CLAP host cuts a block into pieces, each piece pays the full read and setup. A benchmark scenario that splits the block every 32 samples and switches cutoff before each piece should pin down that cost against the unsplit poly16-fx run.